While the content is moving, the refresh run keeps re-arming itself for the waiting overview even though the overview is not drawn during motion, so it spins to no purpose. It should rest during motion and still bring the overview up to date once the content stops.

Right now RefreshTimerRun counts OverviewWaiting() as pending whether or not the content is moving. RenderOverview, though, returns early during motion unless frames have fallen behind or work goes to the workers, and only within the frame's budget. So while the content scrolls or zooms, the refresh run re-arms on every pass and does nothing. There is a second problem. The motion check sits before the whole-area rect is added to OverviewPending, so during motion the overview may not be recorded as waiting at all. I move that check to after the pending setup, so OverviewWaiting() reflects reality.

I can't just drop OverviewWaiting() from the pending test, because nothing would then notice when the motion ends. So while the content moves, the refresh run only arms the draw-ahead timer as a single tick of DrawAhead::kTickMs, and only if that timer is off. DrawAheadRun does the same check. When it sees the overview waiting and the content at rest, it calls Regions->Arm(). While motion continues, it rearms itself only if its timer is off. The `!Visible()` path returns before this check, so a hidden pane doesn't arm for the overview. The test fixture's Flush has to keep advancing while the draw-ahead timer is active. A test should show that the overview gets drawn after a move or zoom ends, and probably that the refresh run stops re-arming during motion.